When an update holds many small application files alongside a large one, verifying them against the signed list stalls. The staging side ends up hashing an already-queued file itself, and that file may be a large one the hashing thread would soon have taken. Staging a signed update with many files should stay quick. A changed byte in the last of many files must still be refused with the usual message.

Today HashQueue::add, when m_jobs already holds kMaxQueued or more, calls runOne in a loop, and runOne takes the front job. Large files are staged first, so the front of the queue is often a big file the worker would have picked up next. The caller then blocks on that hash instead of getting on with staging. I'll split the work out of runOne into a run(job, lock) that hashes, releases the lock meanwhile and records a mismatch. When the queue is full, add hashes the new job itself and returns without queueing it. The job keeps its m_added index, so the "first mismatch in order of add()" rule and the skipping of later indices still hold. The header comments need updating to match. In UpdateTransaction's turnOf I'll also move folders and large files from linked trees into turn 0, so every large file starts before the small ones. FinishFolder stays last.

The test should hit the new path. It adds a 32 MiB media.bin and 150 small files under Corvane/many, then rewrites f149.txt after signing, so the file is the same length but its content changes. That last file is past the queued ones, so it is probably hashed inline by add. The test should pin the refusal text for Corvane/many/f149.txt, both the short reason and the log message that contains "its SHA-256 is".